Signed messages saved with bare LF line endings, which is how Linux tools such as openssl smime write them, are not read properly today. Only CR LF is recognised, so such a multipart/signed package is not split into its parts and cannot be verified. A message whose own header says it is signed, but whose signature cannot be read, also comes out looking like an ordinary unsigned file. This includes messages under the standard application/pkcs7-mime type.

Wanted: LF files are read exactly like their CR LF twins, and their signatures are checked over the CR LF form that S/MIME signs. A message that claims to be signed but cannot be read is reported as a failure, not as a document without signatures.

Today the MIME code finds the end of a header by searching for the literal bytes "\r\n\r\n". It recognises an opaque S/MIME message only when the text contains a quote followed by "\r\n". A file written with bare LF therefore has no blank line as far as the parser is concerned. The boundary is never split out, and a multipart/signed package saved by openssl on Linux falls through to kStateOther. Nothing says it was meant to be signed, so the signatures page can show it as a file with no signatures at all. That is the misleading part.

The test file first needs a way to turn the existing kMultipart fixture into its bare-LF twin. A small helper that drops each CR directly before an LF does this, so the same fixture serves both forms and any difference between them shows up plainly. ClassifiesEachShape gets a signature_error column that is 0 by default and 13 when a message claims to be signed but could not be read. The unreadable multipart, its LF form and the truncated multipart all expect 13. So do an opaque x-pkcs7-mime signed-data message with a non-CMS body and one under the standard application/pkcs7-mime name with a folded header line. A plain text that only mentions "Content-Type: multipart/signed" after its own blank line must stay at 0. The claim has to come from the message's own header, not from anywhere in the text.

For the blank line, I want either kind of line break followed by another to count, including the mixed forms "\r\n\n" and "\n\r\n". As with the old byte search, a blank line that ends the data is not a body start. "a\r\r\nb" has no blank line at all.

Verification is the subtle part. S/MIME signs the part in canonical form, with every line ending in CR LF. The LF package must therefore hand the verifier exactly the bytes the CR LF package does. I could rewrite the whole file to CR LF before parsing, but a part with Content-Transfer-Encoding: binary is signed as it stands and must not be touched. So I canonicalise per part, and only for non-binary parts. The conversion drops CRs that end a line, as openssl does, and keeps a CR inside a line. It leaves text that is already CR LF unchanged, so applying it twice changes nothing. NUL and 0xff bytes pass through. The tests pin all of these cases. They also check that both packages walk into the same two parts, and that each LF part's raw bytes, once canonicalised, equal the CR LF part. At package level, the signed content of the LF file must match the CR LF one byte for byte, and the document must still read "hello".

Boundary handling gets tighter at the same time, and the tests should fix it. A delimiter counts only at the start of a line, so "x--b" before it and "hi --b" inside a body are ignored. Spaces or tabs after a delimiter are skipped. The quoted boundary value must close on its own header line, so an open quote followed by a newline fails to load. A boundary longer than 70 characters is refused, following the MIME limit that kMaxBoundary encodes. The opaque check likewise requires the quote to sit directly before the line end: a trailing space before it does not match.

Finally, CSignedMimeDoc on a file under application/pkcs7-mime that it cannot take must produce no path. That way the front end reports a failure instead of an empty signature list.